Today the report preview offers only printing, exporting and finding text. Several things are missing. A prepared report cannot be kept as laid out and opened again later, so a long balance list has to be prepared from the data again each time. Paper, orientation and margins cannot be changed from the preview, and a report cannot be laid out again on, say, A5 landscape before printing or exporting. There is also no way to jump through a long list by account name.

The preview should offer three things. First, "Kaydet" and "Aç" to save a report and reopen it. A reopened report should give the same texts, page images and outline, and a damaged file should be refused with a Turkish message naming the file. Second, "Sayfa Ayarları" to re-lay-out the report; "Vazgeç" keeps the current pages. Third, an "Ana Hatlar" outline of named rows to jump to.

The preview window currently takes a PreparedReport and can only page through it, zoom, find, print and export. The toolbar holds print, export, "Tasarla" and the navigation controls. Nothing writes the pages themselves anywhere except through the lossy exports, and nothing changes the paper once the report is prepared. A data band has no way to mark rows worth jumping to. These are the gaps in the preview tests, and I'm adding two tests here to pin down the behaviour I want before relying on it.

For saving, I want a file of our own holding the prepared pages as laid out, rather than re-exporting to PDF. A PDF can't be reopened as a PreparedReport that prints and exports identically. I'll give PreviewWindow saveTo and openFrom that take a path and an optional error string. That lets the test drive them without dialogs, while the "Kaydet" slot asks for a path through exportFileChooser and the "Aç" slot through an openFileChooser hook like it. A report read back from a file no longer has a template behind it. Opening one must therefore hide "Tasarla" and "Sayfa Ayarları" instead of letting them re-prepare something unrelated.

For the round trip, the test prepares a 500-row list from a recursive query, one row per page thanks to a tall band. Each row has a framed, filled text and a formatted number, and the page footer uses Page# and TotalPages#. It saves, then opens the file into a window that showed four other pages. It compares the report name, the page count and toText. It also compares rendered images of the first, middle and last pages, which catches lost frames, fills or formats that text alone misses. Then it truncates a copy of the file to half its size. Opening that copy must fail with an error mentioning the file name and "bozuk". The window must keep its 500 pages, so a failed open can't clear the current report first.

The outline comes from a new outline expression on DataBand. Each printed row adds an entry with its evaluated text and page. The prepared report carries it, and the saved file has to as well. The test checks that entry 250 reads "Hesap 251" and that goToOutlineEntry(250) lands on page index 250. It also checks that the "Ana Hatlar" button is enabled once an outline exists. In the window, the outline is a list beside the scroll area and is hidden until toggled.

Page setup gets a PageSetup struct holding paper, orientation, custom size and margins. pageSetupOf and applyPageSetup work on a page and on a whole template. The preview doesn't know how to prepare anything, so setPageSetup takes the current setup plus a Reprepare callback returning an optional report. No value keeps the pages shown. The button stays hidden until the callback is set. The test picks A5 and landscape and sets the third spin box, the left margin, to 25 through the dialog found with whenModalShows. Then the first page should be 210 by 148 with its first item starting at 25 mm. Rejecting the dialog after changing the orientation must leave the size alone. Saving and reopening must hide the button again.

The test depends on the dialog's combo and spin box order: paper, orientation, then custom width, height and the margins. I'll keep PageSetupDialog in that order and note it in the test. The paper combo must carry "A5" as item data.